Short messages in our centered message box, such as a one-line "reload completed" notice, get folded into a narrow column across several lines. That looks broken and is harder to read. Long texts, such as a system error with a full path, still need to wrap inside the screen's work area. A short text should stay on one line as written. The UI tests should pin both cases. The single-instance test should also stop its worker thread even when it fails partway.

Today CenteredMessageBox turns word wrap on for every text and caps the label at the lesser of kMaxTextWidth and the work-area width minus 100. With word wrap on, QLabel picks its own width for the wrapped text, and that folds even short strings into narrow columns. The fix I have in mind belongs in that constructor: turn on wrapping only when the label's unwrapped sizeHint is wider than the wrap width, and then fix the label at that width and its heightForWidth. PlaceAt also sizes the box without the frame it will get, so I add the parent's frame margins before fitting it to the work area.

In this test file I extend messageBox_longTextWrapsInsideWorkArea with a short Japanese notice at width 750. The label must be at least as wide as the text's horizontalAdvance, and its heightForWidth must stay under two line spacings. That pins the one-line case next to the existing wrap checks.

In singleInstance, thread.quit() and thread.wait() only run if every check before them passes. If QCOMPARE or QTRY_VERIFY fails, the test returns with the thread still running, and a QThread destroyed while running aborts the whole process. A qScopeGuard set up right after thread.start() stops the thread on every exit path. I drop the timed QVERIFY on wait, because a failing check inside a guard cannot report. Acquire also gets a bytesAvailable check, since the answer can already be in before waitForReadyRead is called.